When an upload fails partway, the board's record cannot tell whether the serial number already reached the controller. The record should say whether the serial went out. That holds when every line carrying a byte of it, and every line before, was sent and accepted with no question to the operator. The point is that serials burned onto failed boards can be traced.

Today sendLines walks m_image->lines(), skips blank ones, and sends each non-blank line through sendAndJudge. sendAndJudge either stops, asks a question, or returns Flow::Continue when the response is fine. Nothing records how far the upload got cleanly. The outcome has linesSent and resends, but neither says which image lines were taken in order. So I'll have sendAndJudge set a member flag, m_lineTaken, from accepted(m_response) on the plain-success path only. Any question or fallback path leaves the flag false. sendLines resets the flag before each non-blank line and keeps a running allTaken. It bumps linesTakenInOrder for every line up to the first one not taken, blank lines included, because blank lines count toward line numbers.

The slot then compares that count with the highest line index among the serial pieces. Since the check is strictly greater than, the pieces' line numbers probably need to be zero-based to match the count. That needs a look. A test should cover a failure before, on, and after the last serial line, and a line answered only after an operator question, which must not count.